The AVX2 int8 product widens every panel of B to 16 bits on every call, so it repeats the same work for prepared weights each time. B should be widened once when it is prepared. On processors where AVX2 is the widest path, the weights should be stored only once, in widened form, rather than as both bytes and widened copies.

Right now prepare_b only packs bytes into 16-column panels and computes the column sums. The AVX2 form widens each panel at the start of every call. When best_path() is avx2, I will widen the panels once at the end of preparation. If paths().back() is also avx2, I will free the byte panels: no other path except plain needs them, and plain can read the widened form. When a wider path exists, probably because the ISA cap lowered the best path, I keep the bytes.

Once data can be empty, plain() can no longer index into panel() directly. It has to read through b.at(k, j), which works with whichever form is kept. The column sums are built from the bytes before they are dropped, so they stay valid. The AVX2 form must still accept B with no widened panels. Tests should run every path on both forms, including one prepared under the plain cap, and should cover tails in k.